The transfer classes currently take a whole server configuration at construction. That makes every user, including small command-line checks and test fixtures, build a full config with host, user and password just to say which origin may receive credentials. The transfer should need only the main server's base URL. The form, which does need the full configuration, should go on receiving it.

The test fixture currently builds a ServerConfig through a local helper, testServer, which fills in the base URL plus a fixed host, user and password. It passes that config both to the transfer member `inet` and, later in open(), to the DownloadForm. The transfer classes are being narrowed to take only the main server's base URL through a std::string constructor. Their ServerConfig default argument is also going away, so the fixture has to pass serverBaseUrl straight to `inet`. Once that is done, the form is the only remaining user of the helper.

Keeping a one-use helper in an anonymous namespace is not worth it, so I build the ServerConfig in place at the DownloadForm construction with the same four values. That way the form still sees the same config as before. A test should confirm that credentials still reach the main server when it asks for them, and that the download still completes when `inet` is given only the base URL.